The DVD menu's own choices (its title text, its background and whether music plays under it) are lost when a project is saved and reopened. Someone who picks a title, a particular photo as the menu background, and turns menu music off finds everything back at the defaults next time. These choices should be saved with the rest of the DVD settings and come back exactly as chosen. A chosen background photo should be recorded the same way the album's photos are, so the project still works when moved. Older projects without these choices must still open, with sensible defaults.

Today the project's "dvd" member carries atEnd, aspect, chapters and the menu on/off flag, and nothing about the menu's content. The album's DvdChoices already holds menuChoices (title, backdrop, photo, music), and the settings dialog edits them. But the writer never emits them, so toJson and fromJson drop them. I'll add menuTitle and menuMusic as plain members, plus a menuBackground object written only when the backdrop isn't the default first photo. That object has a kind and, for a chosen photo, a path.

I'm storing the photo by path rather than by its index in the album. An index breaks as soon as photos are reordered or removed. A path is written through the same stored-path handling the photos use, which keeps it relative to the project folder. A photo that later leaves the album should keep the saved choice as is. The menu maker can fall back to the first photo at that point, rather than the reader refusing the file.

For reading, an absent dvd member or absent fields have to mean what older discs were. The menu backdrop is the first photo, the title is empty, and music is off, matching how menu is already defaulted to false there. Wrong types need refusing with the member's dotted path in the message, as the neighbouring fields do. That covers a non-string title, a non-object menuBackground, an unknown kind, or a missing photo path.

The project test should pin this down in three places. In buildAlbum I'll set a title that is awkward on purpose: non-ASCII letters, an ampersand, angle brackets and a newline. I'll also choose photo 2 as the backdrop and turn music off, since new albums have it on. In saveAndReopenEveryField I'll check the raw JSON. The title must come through verbatim, menuMusic must be literally false, and the background's kind must be "photo" with a path equal to the stored path of photo 2 in the same file. After reopening, the whole menuChoices must compare equal to what was saved. The photo must also resolve to the reopened album's photo 2 path, so relative resolution is exercised. In handWrittenProjectOpens I'll assert the defaults for an old file: FirstPhoto, an empty title and no music.